Setting up a position from a FEN string prints its validation messages (several kings, a side in check that is not to move, castling rights without king or rook at home, pawns on the last rank, a useless en-passant target) straight to stdout. Every test that builds a position has to capture and throw away stdout just to stay quiet, and no test can check which problems were found for which position. The set-up should write nothing itself and let the caller ask for the problems it found, so the front end decides how to report them.

Today the `Position` constructor validates the FEN set-up and prints "posición ilegal …" lines as it goes. The move-generation tests handle this by wrapping constructors in `CaptureStdout`/`GetCapturedStdout`. In `CastlingNeedsKingAndRookAtHome` the three positions are built inside one capture, and the test only checks that "enrroque" appears somewhere in the combined output. So it can't tell whether each of `no_rook`, `king_away` and `black_rook_gone` was flagged, or whether only one of them was. The other tests discard the output outright, which is pure noise.

The underlying need is to separate checking from reporting. I plan to have the set-up record its messages on the position and expose them through `setup_problems(pos)`, a list of strings in the order the checks run. The front end then prints them. I'm choosing this over the existing `set_up(fen, &messages)` out-parameter that another test used. That form only works for the helper, not the plain constructor, and tests that build `Position` directly still need capture. Putting the list on the position serves both paths. With fen parsing and move text no longer tied to the front end, `fen.h` and `movetext.h` move under `position/`, so the includes here change to match. Callers that used `read_user_move` or `display_board` to stdout need the non-printing equivalents, `play_move_text` and `board_diagram`. Those belong to other files, but I must keep them consistent.

In this file, the castling test becomes a loop over the three positions. Each one must have "enrroque" in its last problem. Using `.back()` assumes the list is non-empty for each of these positions. That holds if the castling check fires, and it is exactly what the test asserts. If castling ever stopped being flagged, `.back()` on an empty vector would be undefined rather than a clean failure. I accept that risk because these set-ups are constructed to violate the rights. The castling check is probably not the last check that runs, since the pawn and en-passant checks follow it. So `.back()` is a castling message only while these positions trip none of the later checks. They have no pawns and no en-passant target, so that holds here.

The remaining tests drop their captures, including `OnlyTheGuardedKingOfSeveralCastles`, `HasLegalMoveFindsTheOnlyMove` and `EnPassantNeedsItsVictimForHasLegalMoveToo`. If the set-up still printed anything, it would just show in test output rather than fail, so the "writes nothing" guarantee needs its own test elsewhere. That test should build a position that fails every check at once and assert two things: captured stdout is empty, and `setup_problems` returns exactly the messages in checking order, one castling message per right. It should also cover the black-to-move case. The perft suite should assert an empty problem list instead of empty stdout.